The question editor gives poor guidance in two situations. When I open a question from the open test, its Score page looks as if the test owns the question and still offers the Protected button, although the question belongs to its item bank. OK does store my edits into the item bank, and that must keep working. When I add questions with New Question, one blank editor follows another, but none says what was just saved, and the button still reads "Cancel" when it really ends the series. After the first question, each editor should name the question just saved and offer Close instead.

Right now the question sheet always labels its second button "Cancel" and has nothing above the tabs that reports progress. New Question runs the sheet over and over, and once one question has been stored, pressing that button does not undo anything. It only stops the series, so the label is misleading and the user can't tell whether the previous question was kept. The sheet inputs need to carry the name saved before. When that name is there, the sheet should show a word-wrapped hint naming the saved question and should label the button "Close". When there is no name, the hint stays hidden and the button stays "Cancel". The hint text and the button text belong in the form layer next to the existing matching instruction, so the sheet widget only shows them.

The second gap is about questions opened from the test. The page context probably needs to know that the sheet was shown from the test. The Score page can then show its explanatory label and hide the Protected button instead of acting as if the question were free to unprotect there. Editing from the test still writes into the item bank, so OK has to stay enabled and still store the question. This needs no new code path, only a flag that reaches the Score page.

I want command-level tests here, not just checks of the sheet on its own. The command is what passes the saved name and the from-the-test flag into the sheet inputs, so a test that builds the sheet directly would miss a broken hand-off. For the test-question case I add an essay question to the item bank, load it whole through FetchItemBankQuestion, and give the command the info page factories so that a Score page exists. In the runner I show the sheet, confirm the title is "Question Edit", switch the tab widget to the Score page, and check that the explanatory label is visible and the Protected button is not. Switching tabs matters because isVisible on a widget in a hidden tab would be false either way, which would make the Protected check pass for the wrong reason. Then I rename the question, press OK, expect EditTestQuestion to return 1, and read the question back from the item bank to confirm the new name was stored.

For the New Question case I loop over two states, an empty saved name and "Cells 1", and use SCOPED_TRACE so a failure shows which pass it came from. Each pass builds a fresh fill-in question with the bank, objective and access state set, and passes the saved name to the command. The runner checks that the hint is visible exactly when a name was given, that its text says "Cells 1" was saved, and that the button reads "Cancel" or "Close" to match. It then presses that button and expects NewQuestion to return 2. That also pins down that Close still ends the editor the same way Cancel did.

The empty-name pass is the important edge case. It guards against a hint that shows blank or a button that is always relabelled. I call sheet.show() in both tests so that the visibility assertions mean something.

The matching item dialog gets the same treatment in its own tests, with a count of pairs added and Close from the second dialog on. I keep the wording style consistent between the two, but that dialog has its own test file and is not covered here.